Random opening schedules can only be consumed in order: each call hands out the next opening and advances the stream. Callers that need a particular game's opening, for example to replay game 5 or to fetch openings out of order, have to draw and throw away all the earlier ones. Asking for opening N directly should give the same result the sequential stream always gave for that seed, so existing runs stay reproducible.

Today `OpeningSchedule::Next()` returns `*fixed_` when the schedule is fixed. Otherwise it builds a fresh random opening, four stones in a six-wide central span, and each call moves the generator on. Nothing remembers what was already produced, so the only way to reach opening i is to call Next i+1 times. I want an indexed accessor, `At(index)`. It keeps the fixed short-circuit, and for random schedules it keeps generating into a `made_` vector until the vector is long enough, then returns the stored element. The generation body moves into its own `RandomOpening()` helper. Generation still runs strictly in sequence order, so a given seed yields exactly the openings it did before, whatever order the calls come in. Re-seeding the generator per index would be simpler to write, but it would change every opening for existing seeds.

The header probably needs the new members declared, and other callers of Next probably need switching to At. In the test I'll pin down three known openings for seed 42 (indices 5, 0 and 3, fetched out of order) as exact strings. Then I'll rework the 50-iteration loop to compare `first.At(i)` with `second.At(i)`, and the different-seed check to use `At(0)`.